Several test files each carry their own copy of the same plumbing: a reference dealer that plays out the dealer's hand from a shoe's counts, the result-slot constants for blackjack and bust, a card-count helper, a rule-building helper and small formatting and deck helpers. The copies drift apart and every fix must be made several times. The split reference header should use one shared reference dealer and one shared set of test helpers, with no local copies. Its split cross-cases should also be able to say which cards were taken out of a single deck to reach their starting counts.

Today the split reference header in namespace refsplit defines its own Counts array, its own DealerDist with kBlackjack at 5 and kBust at 6, a cardsIn helper and a full DealerReference class. That class memoises dealer outcomes keyed on packCounts of the shoe plus the hand state, offers givenUpCard and overall, and throws when it must draw from an empty shoe. Inside cases it also carries makeRules and a with() helper for tweaking a RuleSet. The infinite-deck split-limit test has its own dealerFrom recursion, and the dealer cross-check has a ReferenceDealer class. Each of them restates the same stand rule: stand at 18 or more, or at 17 unless soft 17 is hit. Another test repeats makeRules, a one-deck constant and a per-rule dealer memo. The duplication is the whole problem: the same dealer logic exists in at least three forms.

My plan is for this header to include tests/reference_dealer.h and tests/test_support.h and to pull in Counts, DealerDist, DealerReference, cardsIn, kBlackjack and kBust from refdealer with using-declarations. Existing code here keeps compiling under the same unqualified names, and the test files that already refer to refsplit::Counts and refsplit::DealerReference keep working through the re-export. I could instead move the dealer out and leave typedef aliases pointing at it. But that keeps two spellings alive, and nothing gains from them.

packCounts stays here. SplitReference's own memo still keys on it, and that memo has nothing to do with the dealer. valueSum in cases also stays, since it is split-specific. makeRules and with() go. The generalRules, charlieRules and aceRules tables switch to the shared rulesWith, which I expect test_support.h to provide with the same shape of taking a RuleSet and an editing lambda. The rename from with to rulesWith matters, because a bare name like with is too easy to collide with in a shared header.

The shared DealerReference has to serve both the finite-shoe use here and the infinite-deck one. The split-limit test constructs it as DealerReference(rules.standsOnSoft17, true) and feeds it a ten-entry deck of ones with four tens. So the second constructor argument probably selects whether draws deplete the counts. Any place in this file that builds a DealerReference with one argument needs a look, to make sure the default means a finite shoe. The empty-shoe throw and the exact ordering of the terminal checks also need checking: blackjack on two cards, soft hard 11, before bust, before the stand test. Moving the dealer must not change a single probability.

I also want CrossCase to report removals(), meaning for each rank the count in one deck minus what is left. That needs a per-rank one-deck count, cardsPerDeck, which I expect in the shared support header. It would replace the local constant of four per rank with sixteen tens that another test defines. If a case's left ever exceeded one deck, removals would go negative. The cases are built by taking cards out of one deck, so that should not happen, but an assertion would be cheap. The dealer-memo-per-rule helper the other test used probably belongs in cases too, since that test now refers to refsplit::cases::dealerMemo.

Tests should pin down that the shared dealer gives the same distributions the removed copies gave. Every distribution should sum to one, and blackjack should be zero for up cards 2 through 9. The infinite-deck overall blackjack probability should come out at 2·4/169, which the existing completeness test already checks. The split cross-checks should pass unchanged. A small test should check that removals() plus left equals one deck for every rank.